From R, routing can be solved today (plain search, or search with calls), but there is no way to give a node a time window. Each stop has a start window, and a depot has a working day: routes must leave no earlier than its opening and be back by its close. Users need to pass earliest and latest start times per node, with Inf allowed for no upper limit. They also need the schedule returned: when each route leaves and returns, and the arrival, start, departure and waiting at each visit. When windows are violated, they need a measure of how badly.

Right now the R-facing entry points build a RouteArguments from the SEXPs, read it with read_route_arguments into a RouteProblem, and run the search. They write the plan into a NamedList with store_plan. wrap__route_calls_search_rs is one example: it sets p.options.search from search_style(search) and then hands over to call_plans. None of these paths takes per-node times. So windows cannot be expressed from R, and no schedule comes back. The engine side probably has plan_routes_with_windows, which returns a TimedRoutePlan: a plan, a time_warp and one RouteTimes per route. What is missing is the wrapper and its registration.

I want a new wrap__route_windows_rs. Its arguments match the route-search wrapper, minus certify_time, plus earliest and latest. I reuse RouteArguments and read_route_arguments rather than parsing again, so validation stays as it is. The windows are read as double spans next to the struct, because RouteArguments has no field for them. certify_time is fixed at 0.0, since this variant does not produce a certificate. I still set up an RSearchMonitor, describe the options and finish it with the result, so progress and interrupts work as in the other entry points. Then check(res) raises any error.

For the output I keep the first nine slots from store_plan, so the first part matches the route-search result ("routes" through "best_iteration"). After that come time_warp, then leave and back as one double per route, then four per-visit lists: arrival, start, departure and waiting. Each list holds one vector per route. A pointer-to-member array over RouteTimes lets me build the four lists in one loop instead of four copies. I set each ListBuilder into `out` before filling it, which probably keeps it protected while it is filled, so that order should stay. I still need to confirm the layout of RouteTimes and that store_plan fills exactly indices 0 to 8.

Edge cases: latest may be Inf. A depot's window bounds the whole route, not a visit. An instance with no routes gives empty leave and back vectors and empty lists. Mismatched window lengths should be rejected, either by plan_routes_with_windows or earlier; I need to check which. Time warp is reported rather than thrown, so a solution that breaks windows still comes back, with time_warp above 0.

Other places must change too. The routine table gets the declaration and an entry with the argument kinds in the same order, a kNamedList result and @noRd docs. The R wrappers are regenerated from that table. The independent feasibility checker should replay the times when an instance has windows. Tests should pin several things. With windows that bind nothing, the routes equal route_search_rs for the same seed. With feasible windows, time_warp is 0 and every start lies inside its window. Each route's duration equals back minus leave, waiting included. The per-visit vector lengths match each route's stops. A tight window either reorders the stops or shows up as positive time_warp.